The question of where a match may begin is answered in more than one place. The analysis records first bytes and whether a match can be empty, but the backtracker then works out its own start table, leading \b or \B, a leading group and its backreference, and a ^ at offset 0. Other engines may decide differently, and every graph walk in the analysis repeats the same visited-set loop. I want each of these answered once at compile time: where a match may begin, where each group lies when the pattern's shape fixes it, and whether a part can match empty. Engines should read those answers instead of redoing them.

Today `Facts` carries `firstBytes` and `mayBeEmpty`, filled by `findFirstBytes`, which walks from `prog.start` with its own `seen` vector and `todo` stack. `anchoredBy` repeats that loop almost line for line, and probably so do the other walks in the analysis. The backtracker's constructor then builds on these facts. It takes `bytesAt[0]` or `firstBytes`, or every byte when a match may be empty. It sets `caretAtZero_` from `beginsWithCaret`, fills a 256-entry start table with a word bit beside each byte, spots a leading assertion and a `(x)\1` pair, and builds `Escapes` for the jump to a first byte, together with an SSE2 word mask. None of that belongs to backtracking. It is the start decision, and no other engine can share it.

I'll move the whole decision into a `StartPlaces` kept in `Facts::starts`, filled at compile time by `findStartPlaces`. It answers two questions. `mayBeginAt` asks whether a single offset is possible. `next` finds the first possible offset in [from, last], checking sixteen places at a time where it can, through the escape jump or the word bits of a leading \b or \B. For `([a-z])\1` it uses `nextEqualBytes`, which needs the byte after `stop - 1` to exist, so the caller has to keep `last` below the text's end. `leading()` reports the assertion every match begins with, so an engine that filters through `next` may skip it. `firstBytes()` keeps the narrower set that leaves out bytes that only follow a ^ (`(^| )\w+`), and `anyByte()` and `onlyAtZero()` cover the empty-match and anchored cases. `firstBytes` and `mayBeEmpty` leave `Facts`, so whatever reads them needs a look.

I could have kept the table in the backtracker and copied it where other engines needed it. That is the duplication I'm trying to get rid of, and it lets engines drift apart on cases like `\b\w+`. So the table, the escapes and the pair check all live in the analysis. `StartPlaces` holds `Escapes` through a `shared_ptr` to a forward-declared class, so its copy members are declared here and defined next to the analysis code. The backtracker loses its start fields, its SSE2 helpers and its `dfa_accel.h` include.

Group positions get the same treatment. `GroupPlace` says whether a group is Fixed, meaning each bound sits a fixed number of bytes from the match's start or back from its end, as in `(\s+)`, `()x` and `\b(a)b`. It can also be Never, as in `(a){0}`, or Found, meaning an engine must find it. `allPlacesKnown` tells an engine that no group but 0 needs finding. `ClassRun` can then lean on these and report `prog_.groups` instead of counting on its own. The empty-match rule also moves here as `matchesEmpty(const Ast&)`, which the compiler, `Program::matchesEmpty` and the checker should all call.

Every walk goes through `Walker`. It keeps a stamped mark array so that it can be reused without clearing, and it clears only when the stamp wraps to 0. The visitor chooses Stop, Epsilon, Next, Both or Quit. `push` lets a visitor follow edges it knows about, such as one walked backwards. `anchoredBy` becomes a single `run` that quits on anything that consumes, on Accept or on Backref.

Tests should check that `next` and `mayBeginAt` agree at every offset, including the text's end, for `\b\w+`, `\B`, `([a-z])\1`, `(^| )\w+`, `^x` and an empty-matching pattern. They should check the group places for `(\s+)`, `()x`, `\b(a)b` and `(a){0}`, and whether they read from the start or from the end. They should also run one `Walker` many times in a row to make sure the stamp reuse leaves no stale marks behind.